The oversampler's half-band stages cost too much per sample. Going up, each input is followed by a stuffed zero. Going down, every other output is thrown away. Yet each filter still runs a full single step for every sample. I want up- and down-stage work done a pair of samples at a time, skipping the work that cannot matter. The outputs must stay exactly the same bit for bit, signed zeros included, so presets and tests do not drift.

Today the up stage calls `process` on the input and then on `SamplePair (0.0)`. The down stage calls `advance` on the first sample and `process` on the second. In each pair, part of the filter's sub-chains are working only on stuffed zeros, or are feeding an output that decimation drops. I plan to add pair-wise steps to the half-band filter that leave those sub-chains out. The oversampler can then call them, along with its reworked block loop. Faking it with approximate shortcuts is not an option, because the other block paths in the engine are all held to exact equality with their single-step versions. This path has to meet the same bar.

The risky part is IEEE detail. A sub-chain that only ever multiplies zeros still changes the state, so dropping it can turn a -0.0 into +0.0. A test against the single steps therefore has to check `signbit` as well as equality. The test starts from reset with silent input, +0.0 on the left and -0.0 on the right for different lengths. Then a real signal follows, with an occasional 1e6 spike to stress state magnitude. The test runs for a few thousand samples and compares the up outputs and the decimated output of paired filters against single-stepped filters at every step.